Across the lister code and its tests, the parameter that carries a user's file specification is called just `specification`. The term is ambiguous, for instance next to an exclusion specification. It should read as "file specification" everywhere, including the test helpers, so names and comments agree with the documented term.

The test fixture's `run` helper takes a `specification` string and appends it after a backslash to the tree's drive form. It leaves it off when empty. `names` forwards the same argument to `run` after prefixing "/B /NOFREE" to the qualifiers. Elsewhere, `resolveFileSpecification`, `completeSpecification`, the `Exclusion` constructor and the `Selection` loop all use the same bare name. Comments in those places also say "specification" where they mean a file specification. I want one term throughout, so I rename the parameter to `fileSpecification` and adjust the comments to match. In this fixture the comment over `run` refers to the parameter by name in backticks, so it has to change too.

This is a pure rename. The empty-default behaviour and the built drive-form string stay the same. I keep function names such as `completeSpecification`, and I leave the `kMaxSpecificationLength` constant alone, to avoid touching callers. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.